When a session has SET NOCOUNT ON and fires an AFTER INSERT trigger, the trigger still behaves as if NOCOUNT were off. It reports its own inner row counts back to the client, so an application that relies on seeing only its own statement's count gets extra "done" messages. A trigger should start with the firing session's SET options, as SQL Server does. Anything the trigger sets itself should still end when the trigger ends, so that only the application's own row count reaches the client.

Today fireTrigger copies the caller's Session into `inner`, switches the database to the trigger's table, forces `inner.noCount = false`, and then clears the variables. The comment justifies this by saying SET options "end with" the trigger. In effect the trigger always starts with NOCOUNT off. Resetting the flag does that work, and it discards the caller's setting too. A session running with NOCOUNT ON therefore gets the trigger's INSERT counts reported even though it asked not to see them. Because `inner` is a copy of `s`, whatever the trigger sets still dies with the copy. The only fix needed is to stop resetting the flag and to reword the comment: options start as the caller's, and what the trigger sets ends with it. I am not adding any save-and-restore step, because the copy already scopes changes to the trigger.

The existing test, OnlyNocountKeepsTheApplicationsRowCountItsOwn, covers two cases. A trigger that sets NOCOUNT ON itself yields only the outer "done 1". A trigger with two inserts and no SET yields three "done 1". Both rely on the session being OFF. Because sessions now carry the setting into the trigger, I make each case state the session's NOCOUNT explicitly and run that SET before the insert. This also keeps the cases from leaking into each other. I add a third case: a trigger body that is a bare INSERT, fired from a session with NOCOUNT ON, must produce just the single "done 1". The final tally in C also gains "row 303 1". That shows the trigger's insert really ran, so its count was silenced and the row was not skipped.